Exporting a long list to .xlsx holds every cell in memory until the workbook is closed, so memory use grows with the size of the list. A big export can end up far heavier than it needs to be. Each row should be written out as soon as the next one begins, so that memory use stays flat however many rows there are. Texts would then be stored in their own cells and not in a shared table. The test suite's reader of exported workbooks also has to understand that layout, so the existing checks on cell values keep working.

Today the test helper `leerLibro` reads sheet1 of an exported workbook with unzip, together with the shared strings and styles it refers to. For each `c` element it marks the cell as text only when the `t` attribute is "s". It reads the `v` child and skips any other child. When the cell is text it replaces `valor` with the entry from the shared strings table at that index. So the reader only understands shared strings. A cell holding its own text would come back flagged as a number with an empty value.

The export side builds the workbook through the library's `workbook_new_opt` with a temporary folder. By default the library keeps rows in memory until the workbook closes. I want to turn on `constant_memory` in the options. This is allowed because the exporter writes rows in order. In that mode each row is flushed to the temporary folder when the next row starts, and strings are written inline (`t="inlineStr"`, text in `is/t`) with no sharedStrings part at all. The main change is one option in `exportarXlsx`. The tests then have to follow, since `xlsxCeldas`, `xlsxHoja` and the rest compare `valor` and `texto` through `leerLibro`.

I could make the reader look up the sharedStrings part only when it exists. I could also special-case the new layout in each test. Neither fits well. The cleaner step is to keep `texto` meaning "this cell is a string" whichever way it is stored, and track separately whether the value is an index into the shared table. So I keep a local `compartida` for `t="s"`, set `texto` for either "s" or "inlineStr", and do the shared-table lookup only when `compartida` is true. Under `is` I concatenate the text of every `t` child and skip anything else. That covers rich-text runs (`r`) only in part: a `t` nested inside `r` is skipped, not read. For plain exported cells there is a single `t`, so this is enough. The comments on `CeldaLeida` and `leerLibro` should say that a string may sit in its cell.

For edge cases, the helper still reads a missing sharedStrings part as empty, which is harmless now that nothing indexes into it. Numbers keep their `v` path unchanged. Styles, formats, bold and indent are resolved from the `s` attribute exactly as before, so the format tests shouldn't need changes. I also need to confirm that nothing else in the exporter depends on out-of-order writes, such as going back to set a header or column widths after rows are written. Constant-memory mode would break that, so it still needs a look.

A new test, `xlsxFilasSinGuardarEnMemoria`, should export the "marcas" source and check three things. The archive should have no `xl/sharedStrings.xml`. The sheet XML should contain `t="inlineStr"`. It should not contain `t="s"`. Together these confirm that the option really took effect. The existing value checks in `xlsxHoja`, such as B3 reading "Philips", then show that the reader handles the new layout.